Matching art (whether inside an art object or across the document) returns the results by building a heap vector of throwaway implementation objects. The wrapper immediately copies each one's host handle and deletes both. The wanted outcome is for matching to hand back the host handles directly, with the same order and the same error behaviour, and without the intermediate allocations.

Today the `ArtMatchQuery` callback in this header returns a heap-allocated `utils::Vector<aip::Art*>*`, or null on error. The public `matchArt` calls the query and keeps only `match->hostHandle()` from each element to make the shared `Art`. It then deletes every element and the vector. That is a new object per match plus a vector, only to recover a handle the host already gave us. I am changing the callback to fill a `std::vector<HostArtHandle>&` and return false on error. The lower-level `aip::matchArt`, `DocumentState::matchingArt` and `aip::Art::matchingArtInside` follow the same convention. I am keeping the old vector-returning `matchingArtInside` as a thin wrapper over the handle version, probably for any other callers, rather than removing it.

On error the caller must still get an empty result, and after a successful query the host's match array must still be disposed. Null or zero matches should give an empty vector rather than an error. A test should pin down that order is preserved, that an empty match yields no arts, and that a host error yields an empty result.